UnInstallGirvane should report a wrong command-line argument the same way whether or not a display is available. Today, a run without --yes, --help or -h starts Qt before the arguments are checked. On a machine with no display, a mistyped option never gets the usage message and exit status 2. Qt also quietly takes its own options, such as -platform, so they are not reported as unknown either. Every argument other than --yes, --help and -h should be a usage error. Checking the arguments should never depend on a display or on Qt.

Right now `main` scans argv only to decide whether windows are wanted: --yes, --help or -h turns them off. Otherwise it builds a `QApplication` from the real argc and argv, takes `app->arguments().mid(1)` as the list to check, and only then calls `ParseArguments`. So whether we reach the usage check at all depends on Qt starting first. Qt probably fails to start without a display, and in that case the user gets no usage error for a bad argument. Qt's constructor also strips options like -platform from argv, so they never reach `ParseArguments`. The result is a command line that means different things to Qt and to us.

I'll move the whole check ahead of Qt. `ParseArguments` will take argc and argv directly, compare each argument as a `std::string_view`, and report through an out-parameter whether windows are wanted. It keeps its return convention: 0 to go on, -1 for exit 0 after printing the usage, 2 for an unknown argument. It still returns at the first argument that is neither --yes nor help, so "--yes --help" prints the usage and exits 0, and "--yes foo" exits 2. The unknown argument is printed as raw bytes, with no `toLocal8Bit` round trip.

Only when windows are wanted do I construct `QApplication`, and I give it a count of 1 so it sees just the program name. Anyone who needs a Qt platform option has to set it through the environment, and the comment should say so. The count lives in the same scope as `app`, which matters because Qt keeps a reference to it. `<optional>` and the `QStringList` handling become unnecessary. I still need to check whether other code in the file uses Qt string types.

A test should run the program with an unknown argument and no display, and expect status 2 with the usage on standard error. It should do the same for -platform offscreen. It should also check that --help prints the usage on standard output and exits 0 without a display.